A FEN with six-digit move counters reads fine, but one move can carry a counter to seven digits. The FEN written afterwards is then refused when read back. Any FEN the engine writes should read back. Counters also should not be cut off at an arbitrary digit count.

Today parse_number rejects any text longer than 6 characters. It builds the value in an int. So "999999" is accepted as a halfmove or fullmove counter. After a black move both counters probably step up, giving 1000000, which fen() writes out and parse_number then refuses. The digit limit is the cause. It is not tied to how far the counters can really grow, and simply raising it only moves the same trap further out. Instead I accumulate in a long long and reject once the value passes a bound. The bound is half of the int maximum. That leaves room for the counters to be incremented many times without overflowing int. The result still reads back, because the bound is a value, not a width. Empty text and non-digit characters are still refused. Very long digit strings fail early instead of overflowing.

The test should pin the round trip. Start from a position with black to move and both counters at 999999, and make h8g7. Check that the FEN shows 1000000 for both counters, and that reading that FEN and writing it again gives the same string. A test that the value just past the bound, one past MaxCounter, is refused would also be worth adding.